When a view hosts a Qt input widget and a later sibling with clipping turned off sits above it, that sibling's widget grows to cover its own subviews. It can then sit on top of the input widget even where the hit test still answers the input view, for example under a non-interactive shadow. In that case wheels scrolled over the input never reach it. Presses and wheels should reach whichever input view the hit test answers, at the right position in the input widget's own coordinates, whatever Qt widget physically lies over the spot.

Today the router's event filter handles wheels and presses differently when the hit view accepts native input. For a press, `press()` checks whether the receiver is the hit view or lies inside it. If not, it finds the child of the hit view under the point and stores it in `m_nativeReceiver`, and the caller forwards the press there. For a wheel, the filter returns false only when the hit view is the wheel's widget or an ancestor of it. Otherwise it falls through to the generic scrolling path that turns the delta into a pan. So a wheel over an input view, when it arrives at a wider widget stacked above, never gets to the input widget. The cause is that Qt delivers by widget stacking, and an unclipped view's widget reaches past the view's frame.

I want wheels to follow the same rule as presses: the hit test decides. The press path already computes the target with `childAt` on the hit view after mapping the window point into it. I'll pull that into a small helper, `nativeWidgetAt`, and use it in both paths. For the wheel I build a copy of the `QWheelEvent`, placed with `to->mapFromGlobal(globalPosition())` and carrying the same deltas, buttons, modifiers, phase, inverted flag and source. I send it synchronously with `sendEvent` and swallow the original. Anything the target ignores propagates up its parents and passes through this filter again. There the target is the hit view or lies inside it, so the filter returns false and nothing loops. I keep the existing early return for the case where the widget already belongs to the hit view.

The header comment describing what the router does should also say that the real presses and wheels follow the hit test, including under an unclipped neighbour.

The test must actually show the problem. I'll build a page view with a recording input widget, and a later bar with clipping off whose non-interactive shadow subview overlaps the page. I assert that the hit test at the spot answers the page, and that `childAt` there is not the input widget, so the overlap is real. Then I press, move, release and wheel, and expect exactly press, move, release and wheel in that order, with the last position in the input widget's own coordinates: (50, 50) for a window point of (50, 150) on a page at y 100.